Opening a scenario file reads the whole file into memory whatever its size, so a huge file can exhaust memory. Scenes past the 64 held are also dropped silently, and a later save loses them. Very large files should be refused with a clear message, and users should be told how many scenes were left out.

This header declares ReadScenarioFile and ReadScenarioFileLines. Both return an errno value and leave the outputs untouched when they fail. The reader under them sizes its buffer from fstat and keeps growing it in 64 KiB steps while the file grows, with no upper bound. The parser keeps only the first 64 scenes and gives the caller no sign that anything else was in the file. I'll set a byte ceiling, SCENARIO_MAX_FILE_BYTES, at 64 MB. That is far beyond any real scenario and far below what would exhaust memory. The reader refuses a file over it with EFBIG, both at fstat and if the file grows past the limit during the read. The EFBIG case gets its own text, because strerror's wording means little here.

I'll add an overload that reports scenesLeftOut and keep the old signature so its callers still work. ReadScenarioFileLines gains the parameter instead of an overload, so every caller of it needs a look. The GUI should warn the user, and the CLI check should count both EFBIG and left-out scenes as errors. Tests should pin down the EFBIG refusal for a file just over the limit, acceptance at exactly the limit, and the count for a file with a "Scene65".